The calendar model is missing the page layout for its verses. Position, size, font and colour per row come from the calendar layout source data, but the built tables never include them. The main design table should carry these values so calendar pages render with the intended layout.

Right now CalendarModel fills its tables from the verse book, turning each verse into a row with its SName, Tafsir and related text. After that it appends rows from the samples SQL and from the user rows file. Nothing reads calendar/layout.tsv, so tbMainDesign gets only whatever those insert files provide, and probably no layout geometry at all. I want to read the layout rows with ReadLayoutRows and push one tbMainDesign row per entry, keyed by ID.

Layout fields are optional, so I only set a column when it has a value. An empty string would differ from NULL in whatever consumes these tables. A small lambda handles the five int32 fields: PHeight, PWidth, PLeft, PUp and FontSize. FontName is wide, so it goes through WideToUtf8, like the verse text. FontColor is stored as it is. I add these rows before the SQL inserts, so the sample rows and user rows still come last. A test should check that a layout row with some fields missing produces a row without those keys, and that integers are written in decimal form.